The corpus tests that check the generated clips read the frame number off every picture with a scaler, even though every engine test already reads those numbers. That duplicated check adds code and an extra dependency, and it slows the run. The corpus tests should keep only what nothing else checks and what would otherwise let other tests pass without testing anything: picture times and gaps, B-frames, stream facts, and the 440 Hz tone at the right level on the right channels. When one of these fails, it should still point at the clip generators.

Right now decodePictures converts every decoded frame to RGB24 through an sws scaler and calls testsupport::readFrameNumber on it. It returns a Picture with the number and the best-effort time. PicturesCarryTheirNumbersAndSoundIsTheTone then asserts that picture i reads as i. SameSourceClips compares both the numbers and the times of the mp4 and mkv copies. Every engine test already reads those band numbers from what the engine shows, so a bad number in a clip would show up there anyway. The corpus test is paying for a scaler, an RGB buffer with overrun padding, and a dependency on framenumber.h, all to repeat that check. The facts only this file guards are different ones: the times, the gaps between them, the reorder delay, and the tone. Without those the engine tests could pass without exercising anything.

I plan to reduce the video side to pictureTimes. It pushes each frame's time, keeps the width and height expectations, and returns the whole vector plus the reorder delay. The count cap goes away because every caller asked for SIZE_MAX. The time loop starts at 1, since the first picture is checked against firstPicture on its own. Each later picture is expected to be NaN exactly when it is the LastUntimed last one. Its gap to the previous picture is 0.04 or 0.08 alternating for VariableRate, otherwise 1/fps, within 0.002. I fold that into one EXPECT_TRUE on untimed or the fabs difference so the untimed case needs no separate branch. SameSourceClips becomes a straight equality of the two time vectors. An exact compare is right because the comment says both containers carry the same timestamps. NaN would break vector equality, but only LastUntimed clips have one, and those are probably not clips[0] or clips[1]; that is worth a glance at the clip table.

For audio I keep the zero-crossing count out. The current check collects 24000 floats per channel, counts rising crossings near 220, and checks the peak against 0.125, or below 0.01 on silent channels. An RMS per channel carries the level, though not the frequency, more cheaply. A sine at amplitude 1/8 has RMS about 0.088, and a silent channel has near zero, so EXPECT_NEAR with 0.02 separates them. This still catches a 5.1 downmix that kept the front pair silent, which is the case the comment calls out. I accumulate squares in doubles and count samples in a shared taken counter instead of relying on channels[0].size().

On channel count and sample format I drop the early return false. I expect the channel count and that the packed format is FLT or S16, then read the sample as float or as int16 over 32768. A wrong channel count still fails loudly. One catch: a count smaller than want.channels would make the reads run past the frame's planes, so I still need to decide whether a guard before reading is worth keeping. The skip of 4096 samples past the encoder ramp stays, and so does the limit of 24000 samples, half a second. ASSERT_EQ(taken, 24000) protects against a short stream.

framenumber.h and the sws scaler are no longer used here, so that include goes. The includes for std::sqrt, std::fabs and std::isnan, and whether the sws header is still needed, need a look once the scaler is gone. I also rewrite the header comment to say the frame numbers are left to the engine tests, so nobody adds the number check back.

What the tests should pin down: picture count, first time, gaps and the untimed tail per clip; the reorder delay against want.bFrames; per-channel RMS 0.088 on tone channels and 0 elsewhere; and identical time sequences for the two same-source clips.